When a frequency is sent to the radio, the command is built from the exact value of the single-precision float. That value is often a little off the frequency the user typed. Typing 21.026 MHz on a Kenwood tunes 21025999 Hz rather than 21026000. Typing 1296.1 tunes 1296.099976 MHz. On Icom, 144.3 sends a stray 3 Hz. Radios should tune to the frequency exactly as it was typed or decoded, down to the Hz, for every radio type, so that displayed and tuned frequencies match. The tests that currently record the off-by-a-few-Hz output need to record the typed values instead.

In frequencyCommand the float MHz value is widened straight to double. The code then rounds half-even to whole Hz and to 10 Hz units. Widening keeps the float's binary value exactly, so it keeps the float's error. 1296.1f is 1296.0999756 MHz, 24 Hz low. 21.026f is 21.0259991 MHz. 144.3f lands just above, at 144.300003. The rounding to Hz faithfully passes these errors to the radio. The existing test RoundsTheSinglePrecisionValue even pins that as intended, with 1296.1f expected as FA01296099976; and 99999.99f as FA99999992188;.

Widening to double is not the fix, because the error is already in the float. Rounding to a fixed number of decimals would be wrong too, since typed precision varies. What the user typed is best recovered as the shortest decimal string that reads back as the same float. I will format the float that way with formatShortest. I will parse it into a double with std::from_chars and keep the widened value as the fallback if parsing fails. The existing Hz and 10 Hz rounding stays as it is. The negative/non-finite guard ahead of all this stays too.

One edge case needs a look. 0.0078125 and 0.0234375 are exact floats whose shortest form is the full decimal. Their half-Hz ties must still go to the even neighbour, giving 7812 and 23438. Zero must stay zero. In the tests, I rename the rounding test to TunesToTheFrequencyAsTyped and change the expectations to FA01296100000; and FA99999990000;. In the every-radio table, the Icom 735 at 144.3 should now carry 00 instead of 03 in its low byte. I am also adding cases for a Kenwood at 21.026 and a Yaesu at 14.0251, to pin down values that fall just below the typed frequency.